The accuracy checker for the elementary functions (exp, sin, cube) doesn't follow the project's formatting. Several lines run well past the column limit the rest of the code keeps, among them the printf calls, the source tables and the hard-case lists. A trailing comment uses odd spacing, and an if/else is laid out differently from elsewhere. Please bring the file into the common style so the formatter stops flagging it and later diffs stay readable. Nothing the tool computes or prints may change: same arguments, same checks, same output and same pass/fail result.

The checker builds a list of arguments per function and evaluates them on every available evaluation path. It compares each path bit for bit with the reference, measures the error in units against an exact value, and prints a summary line for the hard cases and for the random ones. The logic is fine. The problem is layout. The path-difference printf, the summary printf and its cube branch, the exp and sin entries in Sources, the initializer list in HardCases, the sin and cube loops over special points, and the loop printing path names in main all run past the width the rest of the project uses, which is about 120 columns judging by how the neighbouring test files are being rewrapped. The comment on naiveWrong also has three spaces before the slashes where one is the norm.

I want this to be purely mechanical, so I follow what the formatter would produce rather than hand-tuning. Long printf calls break after the format string or after a natural argument and align continuation arguments under the opening parenthesis. Single-statement if and for bodies that no longer fit move to the next line with one indent. The exp and sin source vectors become one braced entry per line under the return, with the return moved below its case label. The cube case still fits on one line, so it stays there. The short else in the summary block goes on the same line as its statement, the same way the formatter's settings handle it elsewhere.

The hard-case initializer is the one place where plain rewrapping reads badly. The two std::numeric_limits<double>::max() expressions are what make the list overflow. Rather than let the formatter spread the list over several ragged lines, I add a local huge next to nan and tiny in the same declaration and write huge and -huge in the list. The list then fits on one line. Its contents and order stay exactly as they were: zeros, infinities, NaN, the smallest subnormal and its negative, the smallest normal and its negative, plus and minus one, then the largest finite double and its negative. That order matters only because later code appends to xs, and nothing relies on indices, but I keep it identical anyway.

The edge cases to watch all concern keeping behaviour intact. The comma-joined tally update for worst and worstAt stays as it is, since it fits. The cube check against x * x * x only wraps, with the increment of naiveWrong still under the same condition. The ok expression at the end of the summary loop is already within width and is not touched. The conversion macros like PRIu64 stay in place inside the format strings, so the printed columns don't shift.

Other sources are getting the same treatment in parallel. The case tables for cube, exp and sin go one entry per line. The block-path test gains a kNaN constant and an aligned initializer. The extended-sum test rewraps its INSTANTIATE_TEST_SUITE_P values and a long return. So this file is part of a project-wide pass rather than a one-off. Whether a formatter configuration file needs adjusting to match is something I still need to check, but the shape of the other edits suggests it already produces this layout.

For verification there is no new behaviour to test. The build must still compile cleanly. Running the checker with a small count should print the same "paths:" line and the same per-function summaries as before, with the same hard-case counts and the same exit status. Running the formatter over the file afterwards should leave it unchanged.